The web export for finding segment starts writes into a caller's buffer without knowing how big it is. The code only checks the result against the worker count, with one as the minimum. So a caller whose buffer is smaller than that can be overrun. The function should take the buffer's capacity and refuse to write past it. That protects the JavaScript side's memory.

Right now norvak_web_pack_starts calls worker_starts and checks that the number of positions found is no more than max(workers, 1). It then memcpy's them into starts. That bound is really about the algorithm's promise, not about the destination. The function never learns how many slots the caller allocated. If the JavaScript sizes the buffer by a different rule, or passes zero workers with a zero-length buffer, the copy can run past the end. The check that matters is against the buffer itself. So I'll add a room parameter and compare found.size() against it. I'll change the logic_error message to match and drop the <algorithm> include, which was only there for std::max.

Every caller, probably the JavaScript glue and any native tests, has to pass the new argument, and that still needs a look. A test should cover three cases. When room equals the segment count, the call succeeds. When room is one less, it reports an error and leaves count unset. When workers is zero, the result is still checked against room.